The UTF-16 "sun16.txt" case in the spreadsheet-encodings reader test does not check what it should. It mixes a tab-separated line that has no value with a second line. It should confirm that a multi-word label with a non-ASCII symbol in the middle survives decoding whole, paired with its value.

Today the sun16.txt input is "Sonne ☀", a tab, "Stunden", a newline, then "☀ Tage 4". The expected result is only the pair "☀ Tage" and "4", so the first line is silently dropped. The case therefore mostly pins down that a line with no trailing number is skipped, and how a tab inside a label is handled. The UTF-16 angle only gets a label that starts with the sun. That is a weak check: a decoder that mangled or cut text around a non-ASCII unit mid-label could still pass. Tab handling and valueless lines probably belong in their own cases, if they are covered anywhere; that still needs a look.

I'll make the input a single line, "Sonne ☀ Stunden 4", passing true to unitsOf<char16_t> as before. The expected pair becomes "Sonne \xE2\x98\x80 Stunden" and "4". That pins down the UTF-8 re-encoding of U+2600 with ASCII on both sides, the inner spaces kept, and only the final number split off as the value. The other entries in the table stay as they are.